Our output and transfer buffers take memory for their worst case before any data arrives. A point series allocates room for its full capacity when it is constructed, and each gather or scatter between processes builds a fresh message buffer on every call. Buffers should instead grow only as far as the data needs and be reused between transfers. The visible behaviour must not change: a table whose rows run past its capacity is still written once when it is full and once at the end, with every row exactly once and in order.

Today the PointSeries constructor sizes dates_ to capacity_ + 1 entries and values_ to (capacity_ + 1) × width. It does this before a single row exists, so even a short run pays for the whole buffer. The transfer helpers also allocate on each call. SendOwnRuns reserves a vector and inserts into it, ReceiveOwnRuns and MoveRunsOfOthers construct one of the message size, and CellsOfOthers returns a new vector each time. The zonal statistic's row buffer probably allocates up front in the same way; I still need to look at how it does that.

I want buffers to grow with their contents rather than shrink the capacity. Capacity decides when a file is written and what the "write … buffer-bytes" console line reports, and that output should stay the same. For the transfers, DomainLayout will keep a mutable message vector and a cells_of_others vector, used only on the main thread. Each transfer resizes the message to its own size, so once it has grown to the largest message it allocates nothing. Because the vector is reused, SendOwnRuns can no longer append. It has to resize and copy each run to a running position, or the old contents would stay at the front. CellsOfOthers has to assign zeros before counting and return a reference to the kept list.

The risky spot with a growing buffer is the boundary: filling to capacity, writing, clearing, and then carrying on. The test runs a total-only table to 43690 + 3 steps. Before Release it checks that exactly one full write has happened. After Release it checks that the rows number exactly kSteps and that each row ends in its own step number, which rules out lost, duplicated or reordered rows.